The playlist page reads the library as a plain list property that is rebuilt from scratch and emitted whole on every change. Adding, removing, reordering or finishing an import makes the view throw away and recreate every row. It loses delegates and their state, and the cost grows with the size of the list. The page should instead get a proper list model that updates only the rows a change touches and keeps the others.

Separately, QML needs a way to turn dropped or picked file URLs into local paths the way Qt reads them, including network-share URLs.

Today `trackList()` builds a fresh `QVariantList` of `trackView` maps from `m_tracks`, and the property notifies on `changed`. So every `emit changed()` in `init`, `addTrack`, `removeTrack` and `reorder` hands QML a brand-new array, and the view rebuilds everything. I want to replace that property with a `QAbstractListModel` owned by the controller and exposed as a CONSTANT `rows` property, so QML binds once and receives fine-grained row signals. The new `PlaylistModel::setTracks` diffs by track id: it matches head and tail, and falls back to a reset when the middle cannot be matched (a repeated id, or too many moves).

The key ordering point is that the model must follow `m_tracks` before any listener of `changed` runs. Otherwise `count` and the rows could disagree inside a handler. So I route every former `emit changed()` through a private `notify()` that calls `m_rows.setTracks(m_tracks)` first and then emits. In `addTrack` this happens both when the import flag rises and when it falls, and `init` goes through it too. `trackView` is no longer needed here, so its include goes. The QML page probably still binds to `trackList` and needs switching to `rows` and its role names; that still needs a look.

I'm also adding a static invokable `localPaths` that maps each URL to `toLocalFile()` when `isLocalFile()` holds, and to `toString()` otherwise. That way drops and file pickers share one conversion.

Tests should check:
- appends, removals and moves produce insert/remove/move signals rather than resets
- a changed track emits `dataChanged` for its row only
- duplicate ids fall back to a reset
- `count` and `rowCount` agree when `changed` fires
- `localPaths` handles a `file://server/share` URL as described in the header comment